The file lister's third button does nothing. It is meant to open the whole-drive search window, but that window has not been wired in yet, so users cannot search a drive for videos from the lister. Clicking the button should open that search window modally, owned by the lister. When the search hits a play list that cannot take more entries, it should tell the user exactly what the lister already tells them.

Right now frmFileLister::Command3_Click holds only a comment saying the search window opens there once it is part of the program. The frmFileSearch form exists now, so the fix is to include its header, build it with the lister as parent, and call exec() so it runs modally. A stack object is enough because exec() blocks until the window closes, and nothing of the search window is needed after that.

The search window will probably have to report a full play list too. appendFromHere builds that message inline today, from PlaylistFile::MaxEntries, when it catches rt::ErrOutOfMemory. I would rather not copy that wording into a second form, so I am moving it into a public static frmFileLister::fullListText() declared in the header. appendFromHere will call it and keep the same information box, title and return value. frmFileSearch can call the same function, which I still need to check. A test should check that the button opens the search dialog as a modal child of the lister. It should also check that the full-list text still contains MaxEntries and reads the same as the message appendFromHere shows.